The sim-modem test file and several other sources no longer match the project's formatting style. A one-line Send helper runs past the column limit. A for-each header with a long braced list of bad command words is too wide. An initializer table of dial outcomes packs two entries per line. Trailing comments in the command table are misaligned. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test fixture's Send method is written as a single line. It holds the ASSERT_EQ on write() returning the full byte count, and that line is longer than the formatter allows. In WordsOfTheCommandLine, the range-for over the list of rejected words ("", "next", "next sometimes", and so on through "dance") is also too wide. The CCase table in DialOutcomesAndADataCallToTheUnit sets two outcome/result pairs side by side with hand-made column padding. Two entries in the command-lines table carry extra spaces before their trailing comments, so those comments are not aligned with the neighbouring "ATD12\nATH\r" line.

The cause is plain drift from the style the formatter enforces. Nothing is logically wrong. I want the files to match what the formatter emits, not to restyle them by hand in some other way. So Send becomes a normal multi-line body and the for-each breaks after the colon. The CCase initializer gets one pair per line, aligned under the opening brace. The comment spacing in the command table shrinks to line up with the longest entry. I could instead rename things or shorten the lists to fit, but that would change what the tests express. Only whitespace and line breaks should move.

The same pass touches other files. The kNumeric table in the AT response parser gets its columns realigned. Several long ASSERT_EQ/EXPECT_EQ calls around CreateComObject in the modem pool tests are rewrapped. Any other file the formatter would alter probably deserves the same treatment, and that still needs a look. I have to be careful that no string literal, table order or value changes. The order of kNumeric in particular matters, because a result digit indexes directly into it.

No new test is needed. The existing tests should pass unchanged, since behaviour is identical. What pins this down is that running the formatter again on these files yields no further differences.